A video room that has already ended, or has been replaced by a newer conversation, still acts on calls made to it. A late camera switch, video-mode toggle, camera open or close, or layout update still reaches the engine or goes to the server. A late stop() lets the screen sleep even while a newer conversation needs it to stay on. Every such operation on a stale room should do nothing apart from logging a warning, so it cannot disturb the media, the server layout or the screen state of the conversation that is live now. Video calls need the same protection.

Today the public operations of VideoRoom act without checking whether the room is still current. switchCamera() and disableVideoMode() go straight to engineKit(). openCamera() and closeCamera() call setCameraOpened(), which updates the camera action. The two layout methods build a request from currentToken() and call sendToServer(). stop() first calls setIdleTimerDisabled(false) and then queues teardown work on its stop queue. If the room has ended, or a newer conversation has followed it, these calls reach the shared engine or the server anyway. The stop case is the worst one. It turns the idle timer back on and lets the screen sleep under a newer conversation that disabled it.

I'll put a guard at the very top of each entry point, so a stale room returns before it touches anything. It logs a warning that names the operation, such as "VideoRoom switchCamera(): the room has ended, ignored". This is the same approach I'm taking in VideoCall, so both kinds of conversation behave and log the same way. For the camera I guard openCamera() and closeCamera(), not setCameraOpened(), because internal paths may still need to set the flag. stop() gets its own stale check instead of the general one, because an ordinary stop of a room that is ending must still go through. Only a stop on a room that is already finished, or has been superseded, should be refused. I probably still need to confirm exactly where that helper draws the line. start() probably already refuses a second start with its own message, and that should be covered by a test too.

The tests should loop over every kind of staleness and every operation. For each one they should check the expected warning, that the camera stays closed, and that the idle timer is untouched. A separate test should start and stop a room, let it go idle, mark it as followed by a newer conversation, and turn the screen-on state back on. A second stop() must then warn and leave the screen on.